The cache-size clamp in the map window's network setup, like similar clamps elsewhere, is written in a form that probably does not build cleanly on Qt 6, while the project has to build on both Qt 5 and Qt 6. It should compile on both and behave the same: a stored size is kept between the minimum and maximum cache sizes.

Right now setUpNetwork reads the cache size option as a qint64, and when it parses it clamps it with qBound<qint64> between WindowOptions::minimumCacheSize() and maximumCacheSize(). When it does not parse it falls back to defaultCacheSize(). The clamp depends on the explicit template argument to bring the mixed-type arguments to qint64. Qt 6 probably adds qBound overloads for mixed argument types, and with an explicit qint64 these can compete with the single-type template, so the call may be ambiguous or pick an unexpected form.

My fix is to drop the explicit argument and cast each bound to qint64, so all three arguments already have the same type and only the single-type template fits on either Qt version. megabytes is already qint64, so it needs no cast. The fallback and the megabytes * 1024 * 1024 byte conversion stay as they are. The same pattern is used at other qBound<qint64> call sites across the project, and those are being rewritten the same way. A test should confirm that the build works against both Qt versions. It should also pin down the clamp: a value below the minimum becomes the minimum, a value above the maximum becomes the maximum, and text that is not a number gives the default.